The map view window takes the whole editor context, so it can reach far more than it uses. It also drags the editor's platform header into every view and tool file. The view and its tools should depend only on a narrow interface holding what they need. The goal is looser coupling and easier testing.

Right now TMapWindow takes an EditorContext& in its constructor and keeps it as app_. It hands the same reference to MapTools, and MapTools passes it to every tool through ToolContext::app. So the map view, and each pen, stamp, fill and zoom tool, can reach anything on the editor context. Each of their source files includes platform/EditorContext.h. The other windows have the same problem: the start-up dialog, the chip palette and the stamp editor. Each of those can get its own narrow port too.

For the map view I'll forward-declare a MapViewPort in mapview and use it in TMapWindow, MapTools and ToolContext. The .cpp files then include mapview/MapViewPort.h instead of the platform header. EditorContext probably implements the port, so callers that pass it keep compiling. I still need to check that every member the tools call is on the port. A test should build a TMapWindow against a fake port and drive a tool through it.